Function-local static constants in this file break the project's naming convention. Examples are the table of numeric XSD type names in IsNumericType and the shared empty string that Row::Get returns for a missing column. Constants elsewhere use a k-prefixed name, so these read like ordinary locals. Bring them in line with the convention across the codebase. Behaviour must not change.

IsNumericType strips any namespace prefix up to the colon. It then checks the local name against a static array of XSD numeric type names called numeric. Row::Get walks the columns and returns a reference to a static empty string when no key matches. Both are immutable function-local statics. The naming style probably treats such constants as constants and wants a k prefix. The same pattern of a static const fallback named empty shows up in other places that hand back a const reference: TCellProperties::FontName, ExportFormatList and TTutorialStepList::GetStep. I'll rename all of them together so the convention stays uniform rather than fixing one file.

This is a pure rename, kNumeric and kEmpty. I keep the statics as they are. I don't turn them into namespace-scope constants or make them constexpr. Row::Get and the other accessors return references, so the object must outlive the call, and a function-local static already guarantees that with lazy initialisation. Moving them would widen the scope for no gain. Every use inside each function has to be updated: the begin/end pair in the any_of call and the return statements. Existing tests should keep passing unchanged. Useful checks are a missing column returning an empty string, and prefixed versus unprefixed numeric types such as xs:int and string giving the same results as before.